The ActiveX control's automation surface does not hold up against careless or unusual callers. A malformed DISPPARAMS, a null name array in GetIDsOfNames, or junk in the result VARIANT can crash the host or free memory the control does not own. Failures reach late-bound callers only through EXCEPINFO, never as a thread error object. A caller that drops its last reference mid-call, or a container that releases the control while it is in place active, leaves it in a bad state. Bad calls should get proper error codes, failures should carry rich error information, and teardown should be orderly.

Today Invoke swaps in a static empty DISPPARAMS when params is null and passes whatever it gets straight to invokeMember. Nothing checks that rgvarg is present when cArgs is non-zero, that named arguments have their array, or that cNamedArgs does not exceed cArgs. The result VARIANT is left as the caller handed it, so a later toVariant could treat junk as a live BSTR and free it. Exceptions are caught and turned into an EXCEPINFO by a local describeFailure. It widens a narrow string byte for byte and only does anything when the caller supplied an EXCEPINFO pointer. The object does not implement ISupportErrorInfo, so VB-style callers that ask for the thread's error object get nothing.

In Invoke I'll first call VariantInit on result if it is non-null. The VARIANT is the caller's uninitialised memory, so I must empty it without freeing. Then I run a checkDispParams over the passed parameters before any work, so that a missing array, too many names, a null byref or a bad vartype comes back as E_INVALIDARG, E_POINTER or DISP_E_BADVARTYPE. That helper probably belongs with the variant conversion code and needs a look there. Failures from the control's own dispatch now fill an automation::ExceptionInfo that invokeMember threads into each dispatch.invoke call. The exception handlers fill the same object: bad_alloc carries ERROR_OUTOFMEMORY as a system error_code, and other exceptions have their what() converted from Windows-1252 to UTF-16 with platform::cp1252ToUtf16 instead of the byte widening. When the outcome is DISP_E_EXCEPTION, one shared reportFailure from the error_info header fills EXCEPINFO and sets the thread's error object against DIID_DKAPTORAX. I clear any stale error object with SetErrorInfo at the start. InterfaceSupportsErrorInfo answers S_OK for IDispatch and the dispinterface, and QueryInterface hands the new base out.

Invoke also takes a ComPtr to itself for the length of the call. A member can pump messages, for example a message box, and the caller may release its last reference during that loop. Holding a reference keeps `this` alive until the call returns.

GetIDsOfNames gets the same care. A zero count is a trivial success. A null ids pointer is E_POINTER. A null names array, or a null entry among the names, is E_INVALIDARG. I check these before touching type info, because DispGetIDsOfNames would otherwise dereference them.

Release has the trickiest edge. When the count reaches zero while the control is in place active, the site is never told, and its window outlives it. I'll call InPlaceDeactivate before delete. That call notifies the container, which may AddRef and Release us, so I first set references_ back to 1. The nested Release then cannot hit zero a second time and delete twice. The value returned to the caller stays the zero already computed.

Tests should pin down several things. Each malformed DISPPARAMS case returns its code, and a get into a junk BSTR result succeeds without freeing the junk. Text outside Windows-1252, or with an embedded NUL, is refused with E_INVALIDARG and leaves the old value in place. A site with in-place activation records exactly one OnInPlaceDeactivate when the control is released while active. DllCanUnloadNow should show the module can still unload cleanly afterwards.